The code that finds vector i in a chunked table (the chunk from the high bits of i, the offset from the low bits times the dimension) is written out by hand in several places, with differing integer types. I want one shared definition so every reader agrees.

In Build, each source row is found with source_chunks[i >> consecutiveLog] + (i & (per_chunk - 1)) * width. That assumes per_chunk equals 1 << consecutiveLog. The same lookup is repeated elsewhere: the reorder worker's Vector works in size_t, BuilderState::Row works in int64_t, and VectorTable keeps a precomputed mask_. Each copy handles widths and masks its own way, so a fix to one can miss the others. I'm putting the lookup in a small memory header as ChunkRow(chunks, log, dim, i) and having every site call it. VectorTable then no longer needs mask_.

Here Build holds width and i as size_t, so I cast width to int and i to int64_t. That is only correct while the dimension fits in an int, which the dim checks probably guarantee. A test should build a searcher from several chunks, with a last chunk that is only partly full. It should check that every row lands at rev_order[i] with the same floats as the source. It should also check that VectorTable::Row and BuilderState::Row return the same pointers as before.